The sales and purchase bill rules each have their own copy of the check that a bill's store and handling employee belong to the partner's branch. The copies have drifted. In purchase bills, when both the store and the salesman fall outside the supplier's branch, the result depends only on the last refusal, so an earlier failure can be lost. The two copies also bind parameters differently and treat empty or null rows differently. I want one shared branch check that gives the same outcome for sales and purchase bills, with every refusal counted.

Today `TSalesRules::KeepOpeningBranch` returns early when `clientid` is 0. Otherwise it runs one query per side, store and employee, binding `:id` and `:c`. It skips the side when the row is empty, when the first column is null or 0 (a client of all branches), or when the second column is non-null. For a side it does not skip, it clears the field under `TWriting` and combines `RefuseAtMaster` with `&& kept`. `TPurchaseRules::OpeningBranchFits` does nearly the same, with four differences. It binds `:other` and `:client`. It guards with `FieldCount() < 2` and reads the first column through `Int`. It only looks at the changed field unless the supplier changed. And it assigns `fits = RefuseAtMaster(...)` without keeping the earlier result, which is the real defect.

I'll move the decision into one helper, `SidesOutsideBranch` in a new `PartnerBranch.h`. It takes the connection, the client id, a table of `TBranchSide` entries (field, SQL, message), a callback that reads master ints, and an optional field to restrict to, where an empty string means all sides. It returns the sides that fail. The clearing of the field and the refusal stay in each rules class, because `PutMaster` and `RefuseAtMaster` are member behaviour.

For this to work, the sales SQL moves to `:other` and `:client`, so one binding fits both tables. The helper has to keep returning nothing when the client is 0, skip sides whose field is 0, and treat an empty row, a null first column or a 0 first column as fitting. Purchase switches to `&& fits`.

Tests should cover these cases:
- With both the store and the employee outside the branch, both fields are cleared, both messages appear, and the result is false for sales and purchase alike.
- For a purchase where only `storeid` changed, only the store is checked.
- A client of all branches is accepted.
- A client id of 0 is accepted.